The manipulation editor dialog's name list does not offer the record number (*DSNR) alongside the dataset's variables. Users writing manipulation commands need to pick it the same way as other fields. It should appear after the variables in unsorted order, sort with them in sorted order, and come before the *H1–*H8 stores. The F1 help test is also unreliable and needs fixing.

Right now the name box holds the dataset's variables, GESCHL, ALTER and GEWICHT, followed by the eight stores *H1 to *H8. The sorted and unsorted buttons reorder only the variable part, and the stores always stay at the end. *DSNR should go into that variable part, so it comes right after the variables when unsorted. When sorted it should come first, because '*' sorts before letters, and the stores should still follow it. Adding it to the list that gets sorted, not to the store list, gives exactly that. Since it is not part of the dataset it cannot come from the variable definitions. The code that fills the box probably has to append it on its own, and that still needs a look. The test should check all three orderings: initial, sorted and unsorted again.

The F1 check sends the key to the dialog itself. Without an active window that key may never reach the handler. I plan to activate the dialog and wait for it with qWaitForWindowActive. Then I send F1 to commandEdit(), so focus is certain and help becomes 14000.